Web export folder names built from artist and album titles can come out as Windows device names such as "CON", "lpt9.live" or "Com1 ". Windows cannot create a folder with such a name, so the export fails there. A level like that should get the same fixed placeholder name used for empty or dot-only levels, and it should get it on every platform so the folder layout is identical everywhere.

Today WebFolderLevel cuts at a NUL, trims, and turns "/", "\" and ":" into blanks. It replaces the level with kUnnamedLevel only when nothing but dots and blanks is left. A title like "CON" or "lpt9.live" passes through unchanged and cannot become a folder on Windows. SafeFileName already has a device-name check, written inline with a stem uppercased up to the first dot, the four fixed names, and COM/LPT followed by 1–9. Copying it here would duplicate it, so I'll move it into base text as IsReservedDeviceName and have both callers use it. SafeFileName still prefixes "_", while WebFolderLevel maps the whole level to kUnnamedLevel, matching how it treats dot-only levels. I'll apply this on all platforms, not only on Windows, so the same title gives the same path everywhere.

The tests should pin down the case-insensitive and extension forms ("lpt9.live"). "Com1 " should match because trimming runs first. "CONCERT" must stay, since only an exact stem counts, and "COM0" must stay, since the digit range is 1–9. The header comment for WebFolderLevel needs updating as well.